In the import dialog for own lessons, typing the name of a volume that ships with the program as the import volume is not refused. It should be refused at once, the same way a path is: a message that names the rejected text, and the Start button disabled.

Today the dialog's check rejects a name like "a/b". The test only asserts that lbVolumeProblem holds some text and that btStart is disabled. A name that matches one of the shipped volumes in cbVolume probably goes through the check, so an own volume could share a name with a bundled one. That would blur which one the volume combo box means and where files land. The validation that feeds lbVolumeProblem needs a look. It should compare the typed name against the shipped volume names and produce a message that quotes the name. The path message should quote its input the same way, so both cases share one shape.

The test should loop over both refused inputs: "a/b" and the first item of cbVolume, which is a shipped volume. For each it checks that the problem label contains the refused text and that btStart is disabled, with the input streamed into the failure message. It then sets the valid name "我的课本" to go on.